`CompareStorm` lives in the production storm-comparison code, but only the tests call it. There, every call has to unwrap a `Result` with `.value()`. The production API should only offer what the app uses, and the tests should get their compared storms with less ceremony.

Right now the storm-comparison header declares `CompareStorm`, which returns `Result<TComparedStorm>`. It runs `CalcHyetograph`, stores the results, and picks unit index 0 for `MillimetresPerHour` or 1 otherwise. The Excel chart workbook test and the storm comparison tests call it and tack `.value()` onto every result. Because production code no longer needs it, I am moving it into a test helper header, `compared_storms.h`, under `velmora::testing`. The helper returns a plain `TComparedStorm` and treats a failed computation as a test error. That fits the tests, since they always expect the storm to compute.

In this test file I include the new header and swap the two calls for the namespaced helper. The test's assertions stay the same, so it should still check the same second sheet and one line per storm. I will also check that nothing else in the project still calls the removed function.